The updater carries each release's new keys and fixes, yet today it only moves when the launcher's update succeeds. If Velko.app is missing, or its update fails (Gatekeeper refuses the new build, for example), the updater stays old and a check in the missing state never mentions the pending updater. Separately, a directory, named pipe or symlink left at the updater's record path keeps the record from being written, so every run fetches the updater again. The updater should move whatever happens to the launcher. The launcher's failure should still be the run's reported error and status. Debris at those paths should not block it.

Right now `Updater::ApplyVelko` calls `applyLauncher` and returns at once if that fails. `ApplyUpdater` only runs on the success path. So a missing launcher, or one the new build cannot replace, leaves velko/updater at its old version, and the keys and fixes it carries never reach the machine. The check side matches this: `AddUpdaterState` returns early when the state is `kStateMissing`. A check on a root without Velko.app therefore says nothing about the updater that is waiting.

In `ApplyVelko` I will call `ApplyUpdater` right after the launcher step and keep its error aside. The launcher's error comes first: if `out.Err` is set I return `out` unchanged, so the run still fails with the launcher's message and state (`kStateMissing` or `kStateUpdateAvailable`). Only when the launcher succeeded does the updater's error become the outcome's. I considered running the updater first, but keeping the launcher first leaves its journaled replacement and its error handling as they are. In `AddUpdaterState` I drop the missing-state exception. A check then reports "no launcher at …; the updater in place becomes 9.9.9". An up-to-date launcher still turns into update_available. The header comments for both functions need to say this.

The second problem is in `ApplyUpdater`. If anything other than a regular file sits at `item.Record`, the record cannot be written, `CheckUpdater` never sees the updater as current, and each run downloads it again. Before building the next record I will `lstat` the path, without following links. If it exists and is not a regular file, I remove it with `platform::RemoveAll` and refuse if that fails. I need to confirm that `RemoveAll` removes a symlink itself and not the file it points to. The test puts a "keep me" file behind the link to pin this. I also need to check that the incoming and previous paths are already cleared by the swap code. The test covers them too, and I may have to extend the handling if they are not.

Because the updater now moves when the launcher fails, the Undo test for a record that fails after its rename has to change. When the fault hits the launcher's record once, the updater now ends at "new updater" and `CheckUpdater` reports it current. When the fault persists, or hits the updater's own record, it stays "old updater". The launcher's version and the record restoration should not change.

For tests, one case table covers a removed launcher and a Gatekeeper rejection. For each case I check the error prefix and the state, and I check that velko/updater reads "new updater", that updater.previous reads "old updater", and that `CheckUpdater` is current. A second test checks the missing-state message from `CheckVelko` plus `AddUpdaterState`. For debris I loop over the record, incoming and previous paths and over a directory with content, a FIFO and a symlink. The first `ApplyUpdater` must succeed and write version 9.9.9 to the record, any link target must be left untouched, and a second run must download nothing.

An end-to-end test through the service should serve a manifest that names an updater at 9.9.9, delete Velko.app, and check three things. The check returns "missing" with the pending-updater message. The update reports "update: no launcher at …" while the new updater is in place. A check afterwards reports only the missing launcher, because the updater is now current.